When records are read into the vector list, they are added but not drawn, so nothing appears on the display until something else causes a redraw. Loading records should draw them at once, unless the user has stopped. Also, when the vector list is reset before the records of a new file are loaded, it should start with no records.

In vecio, the copy loop appends records to the list and counts them in copied. It then reports that count through setres, but it never draws the new records. The file also carries a stray local declaration of vinit instead of including a graphics header. I will include graphics/redraw.h, drop that declaration, and call redraw with the number of copied records. I clamp the count to INT32_MAX the same way setres does. I skip the call when copied is zero or when stopped() is true, so an interrupt does not trigger drawing. I am assuming that redraw(n) draws the last n records of the list; I still need to confirm that against its definition.

In vecrole, resetting the list with setnvec(-1, 0) leaves nvecs untouched. I will set nvecs to 0 first so the count starts fresh before the file's records are added again. Tests should check three things: after vecio copies records, they are drawn; nothing is drawn when the copy is stopped or copies nothing; and after vecrole reloads a file, the record count matches that file.